Several tests in this PLY test file put gtest assertion macros such as EXPECT_EQ, EXPECT_FLOAT_EQ and ASSERT_TRUE, or a loop of them, directly under an `if` with no braces. These macros expand to if/else constructs of their own. Some compilers warn about an ambiguous `else` or a missing-braces style in that position, and the file is fragile against a later edit that adds a second statement. I want every conditional around an assertion in this file braced, so the tests build without warnings under strict flags and behave exactly as they do today.

The helpers ExpectSameVertex and ExpectCloudRoundTrip, the loop inside PlyRoundTrip's ReadBackAsWrittenAndOpen3dAgrees, and the writer setup in PlyImporter's StorageModesAndTypesReadAlike all use the same pattern. They have `if (n)`, `if (ni)`, `if (c.colors)`, `if (layout.listBefore)` and similar, followed either by a single gtest macro or by a bare `for` whose body is a gtest macro. gtest's EXPECT_* and ASSERT_* macros expand to a switch/if/else form. Putting one unbraced after an `if` draws a dangling-else warning (-Wdangling-else on clang and GCC's ambiguous-else warning). Under -Werror that breaks the test build.

The fix is to add braces around each of these conditional bodies and change nothing else. I could instead suppress the warning for this translation unit, or restructure the checks, for example by hoisting the null tests into early returns. Suppressing hides real cases elsewhere, and restructuring changes test logic for no benefit. Braces are the conventional fix and keep the control flow identical. The `for` loops under the `if`s are a single statement already, so they only need the outer braces. Their own bodies are a lone macro under a `for`, which does not produce the dangling-else pattern, so I leave those alone.

I need to check the edge cases carefully so the meaning is unchanged. In ExpectSameVertex the color offset `(n ? 6 : 3) + k` still depends on `n` independently of the braced normal block. In ExpectCloudRoundTrip the normal and color checks stay inside the per-point loop. In the importer test, the writes of 2.0, 5.0 and 6.0 stay conditional on `listBefore` inside the per-row loop. The header's `ply_add_list_property` call stays conditional in the same way. I should also grep the rest of this file, and probably sibling test files, for any remaining unbraced `if` that precedes a gtest macro.

No new test is needed. The existing tests should pass unchanged, and the real check is that the file now compiles cleanly with the dangling-else warnings enabled and treated as errors.